When the install keeps entries of the game's "custom" folder aside, it treats the rest of the game as if it stayed the same. But an archive set among those entries can stop the game from loading the addons before it. Once that set is moved aside, those addons load again. Some of them come before ours and hold files the install writes. The install should read the game as it will stand once those addons return, and it should tell the player which of them would be used instead of ours.

Today InstallToGame takes the plan's reading when it is of the same game folder. It narrows that reading with `read->Paths().Without(planned.KeptAside)` and reads the game's files through those paths. That is only right if moving an entry aside removes just that entry. If a kept entry is one that drops the entries before it, then once it goes those entries are mounted again, and the narrowed paths miss them completely. The install would then read the wrong files, and it would say nothing about addons that override ours.

In the header, I am documenting that the game's files are read "as the game stands once the kept entries are aside," and I point to TGameReading::PathsOnceKeptAside. That function lists the folders again only when a dropping set is among the kept entries. Otherwise it keeps the cheap narrowing, and each archive is still read once through the shared directories. I prefer this to always relisting, because listing again costs budget, and most keep-asides drop nothing.

TPlannedReading needs a LoadedOnceKeptAside list: the addons the plan found would load once the keep-aside is done. TGameFilesUsed needs a matching result field. It holds those addons that load before ours and hold a file the install writes. I place it after PastOurBounds, so the aggregate initialisation in the caller has to follow that order. The transaction, the run result and the result dialog each have to carry the field through. A test should check three cases. First, a kept-aside dropping set brings back an earlier addon that writes one of our files, and that addon is reported. Second, a kept-aside entry that drops nothing leaves the reading narrowed and reports nothing. Third, when there is no plan reading, the list stays empty.